The dialogs cannot be fully driven from the keyboard. Link-style buttons give no sign of having focus. Page Up and Page Down on the track bars move them by only one step, which is painfully slow on the long interval bar. The Tab order does not follow the controls in a sensible sequence. Every action should be reachable and visible without a mouse, so that keyboard users can work the app comfortably.

Today MakeLinkButton styles buttons with "border: none", so a focused link button looks exactly like an unfocused one. I'll give it a dotted blue border under the :focus selector. The unfocused state will carry a 1px transparent border so the caption doesn't shift when focus arrives. MakeTrackBar hard-codes setPageStep(1), which makes Page Up and Page Down no better than the arrow keys. I'll add a pageStep parameter rather than picking one global value, because the bars differ: the interval bar wants about a minute (60), while the quality bar wants 10. Every caller of MakeTrackBar will need updating to pass its own step. The single step stays at 1.

For Tab order, QWidget::setTabOrder only takes pairs, and chaining those calls in each dialog is noisy. A small SetTabOrder helper taking an initializer_list will link each widget to the next. The dialogs still need a look to decide their actual sequences. Tests should cover two things. First, arrow and page keys should move by the expected amounts, and a page step near an end should clamp at the range limit. Second, Tab should cycle through each dialog's controls in order, and each dialog should be reachable and usable from the main window by keyboard alone.